When the preferences file exists but cannot be parsed as XML, CheckPrefs quietly replaces it with the bundled defaults, and the user's settings vanish without explanation. The user should be told the file could not be read, and whether it was kept aside as a .bad copy and replaced or left untouched because it could not be replaced. A missing or empty file on first start should stay silent.

CheckPrefs takes the prefs write lock and loads the file through CXmlIO. It returns early when the load result is Unreadable. In the branch that falls back to the defaults, it reads the defaults resource and calls current.Replace with those bytes. It ignores whether Replace succeeded and never tells anyone. That branch also runs for a missing or empty file, and there silence is right, because nothing of the user's is lost. So I need to keep the load result in a local before going further and show a notice only when it was Unparsable. Replace appears to return a bool, and I'll use it to pick the wording: either the file was kept as file.bad and replaced, or the defaults are in use but the file was left as it was. The ".bad" name is an assumption about what Replace does, and I still need to check that it really sets the old file aside under that name.

I'll use MessageBoxA with platform::kPreferencesNoticeCaption, and that constant still needs a look in the platform header. The box is modal and shows while the lock is held, which is probably acceptable at startup. A test should check three things: a corrupt file gives one notice and a .bad copy, a missing or empty file gives no notice, and a failed replacement gives the "left as it was" text.